When a database call times out, the requests already queued for that connection string fail at once. Requests the daemon has already read from client sockets, but has not yet dispatched, do not. They are dispatched later and reach a server that has been found suspect: one of them becomes the probe and the rest fail, even though they have waited as long as the ones that failed. Any request that was read before the time-out ended should fail at once with the time-out's error.

Today the request scope records only the requester and the bytes of answer it promises. So when the DB client submits a request, it cannot tell when the daemon read that request off the socket. on_done fails whatever sits in the slot's queue when a call times out. Anything still buffered in the daemon gets taken afterwards and goes through the suspect gate as though it were new. I want each request to carry the time its delivering read completed. The scope's constructor will take that steady-clock time, and a free accessor will return it from the current scope. Outside any scope it will return now(), so submits made without a socket still count as fresh. That is why read_time becomes the first argument and the requester stays optional. Every place that constructs the scope has to pass a time. The client tie can use its read_time(), and the tests pass an explicit time.

On the client side, the slot will remember when its last time-out ended and which code it ended with. submit will fail a request at once if its read time is earlier than that moment. The time-out moment goes back to the clock's epoch once the server answers again. I prefer comparing read times to draining the daemon's buffers because the daemon may not have parsed those bytes yet. A test should send a request inside a scope whose read time is before the time-out, and check that it fails with open_error, logs "not sent", and makes no query. A request read afterwards should still probe.